The editor resize benchmark reports only wall-clock time from the resize call to the first painted frame, plus the worst such frame. On a loaded machine, such as a busy CI runner, the message thread can sit waiting for a core. That waiting inflates the numbers even though the editor does no extra work, so a real regression is hard to tell apart from noise. I want the benchmark to also report how much CPU the message thread itself spends over the same span, averaged per resize. That figure should stay steady whatever else the machine is doing.

Right now `resizeFrameTime` calls `editor->setSize`, runs the dispatch loop until the `FramePainted` probe's first `paint`, and measures from a `steady_clock` start to `paintedAt`. It feeds that to `SetIterationTime` and keeps the largest value in `worst_frame_ms`. Wall time counts every moment the message thread is descheduled. Under xvfb on a shared machine those moments can be most of the figure, so the time says more about the machine than about the painting code.

What I want is the message thread's own CPU time over exactly that span. On Linux, `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives it directly. I am adding it as a static helper on `FramePainted` so the probe and the loop use the same clock. I considered `std::clock()`, but it measures process CPU, which would also count JUCE's other threads and the benchmark harness. Per-thread is the figure that tracks the editor's work. This is not portable beyond POSIX, but the benchmark already runs under xvfb with openbox, so Linux is assumed. It needs `<ctime>`.

The timestamp must be taken in `paint`, inside the same `if (! painted)` guard that sets `paintedAt`. That way repeat paints in the same frame do not move it, and I store it as `paintedAtCpuMs`. I read the start value right beside the wall-clock `start`, after `probe.painted` is reset and before `setSize`. Both spans then cover the same interval. Unlike `worstMs`, I sum the CPU deltas and divide by `state.iterations()` to report `frame_cpu_ms` as a mean. The wall time keeps its role as the manual iteration time. The counter is an extra output and does not replace it. The idle wait between resizes falls outside both the wall and CPU spans, because each span starts just before `setSize` and ends at the first paint.

I should also extend the header comment to say what `frame_cpu_ms` means and why it exists. Checking it by hand should show `frame_cpu_ms` at or below the mean frame time on an idle machine. Under artificial load, `frame_cpu_ms` should stay roughly flat while the wall figures rise. Both the Consecutive variant and the one with the idle pause should report it.